When a bridge post-processing input file ends without an internal-force section, the search for that section runs to the end of the file. Stepping back from there re-reads the file's last displacement record as if it were an element's force shape. The end should be met again, so the missing section is reported as an error naming the element.

Today the text unit treats the end of file as a plain position: a read that finds no record sets position to records.size(). A backspace then lands on the last real record, and the next read returns it. Fortran semantics put an end-of-file mark after the last record, and a read past it leaves the unit beyond that mark. One backspace must stand before the mark, so the next read meets the end again. Two backspaces stand before the last record. I make every end-of-file path set position to records.size() + 1. That covers read_record, the item-less pass in read_list, and the end-of-file token case. backspace stays as it is, since decrementing from size()+1 gives exactly this behaviour.

I won't special-case backspace, because the state belongs to the read that met the end. A units test loops both record and list reads to the end. It checks that one backspace yields end_of_file and that two yield the last value. The bridge test feeds a file truncated before "end of the table", with a post entry for element 30 that matches a node. It expects the element error naming the Post file rather than a bogus force shape.